Documents written by pandoc come out wrong in the saved page. Words that the source separates with tabs or line breaks run together. Bold and italic written with a space before the closing slash ("<w:b />", "<w:i />") are lost. Colours such as 2E74B5 or 674E82 are not drawn at all. A reader then sees merged words and plain black text where the document has columns, emphasis and colour. The page should keep every word of such a document apart and show each line once. Each run should be drawn with the weight, slant and colour its source gives it.

The browser test drives a wrapper page whose script reports each text node of the rendered body. Each report line holds the node's pixel size, whether it is rendered, its colour, its alignment, its weight and its encoded text, and ParseReport reads those into a TextNode. The report says nothing about slant, so no test can check italics today. Across the other parts of this work, the parser is starting to read bold and italic however they are written. It also emits tab and break events between texts, and the page writer prefixes six-digit hex colours with "#". The browser test needs to prove that all three reach the rendered page.

I want font-style in the report, so the script also emits style.fontStyle. TextNode gets a fontStyle field, and the extraction in ParseReport reads it between weight and the encoded text. Order matters here. The text field is last and URI-encoded, so it never holds a space. Computed font-style is a single token such as "normal" or "italic". Inserting it before the text therefore keeps the space-split parsing sound.

Each test repeats the same four steps: choose the folder, hold a RunningFlag, run ExtractFixture on a CDocxParser, then call ExpectEveryTextVisible. I am adding a third test that would repeat them again, so I move them into a RenderFixture member on SavedPageInBrowser. The existing fixture test and the formatted-paragraph test then call it. I also move the loop that collects nodes by trimmed text into NodesWithText. The weight test becomes simpler with it, and the new test can use it to check that a run is exactly one node.

The new test uses a pandoc fixture with several cases. It has tabs inside a run and tabs as runs of their own. It has breaks between runs and a break inside one run. It writes bold and italic with spaces before the slash, and it has runs coloured 674E82 and 2E74B5. Both colours read as numbers, so without "#" a browser would drop them.

Comparing lines directly is fragile, so I compare words instead. A Words helper splits on spaces, tabs and line ends. It shows that tab-separated cells like "T00045\tjudge" stay two words, and that nothing merges across a break. Each source line must also appear exactly once among the rendered lines. The rendered line may carry a trailing space from the page, so I trim trailing spaces before comparing. Requiring exactly one occurrence catches a paragraph that is duplicated.

For emphasis and colour, I list runs by their trimmed text together with the weight, font style and computed colour each should have. I expect the hex values as rgb(103, 78, 130) and rgb(46, 116, 181), with everything else in rgb(0, 0, 0). Each run must be exactly one node. If no node is found I skip the field checks, so a missing node produces one clear failure rather than a crash. The "and italic" run checks that bold and italic combine, and "bold blue quay" checks that weight and colour combine. The fixture file itself still has to be added under tests/fixtures.